Drawing the error curves of a long record is slow. Every run and its return run are walked one after another on a single thread, so a graph with many long runs takes a long time to redraw. The curves and limits should come out the same, but faster, using the other cores.

Right now CRunCurves::Make walks every list of every run in one thread. Each outward or return list is a lane with its own CurveWalk, and blocks of steps are mapped to pixels and offered to that walk. The lanes do not depend on each other, apart from the shared limits and the average. That makes the per-lane curve work the natural part to spread across threads. I am giving Make an optional fw::TaskPool pointer that defaults to null, so existing callers and tests behave as before. The header only needs a forward declaration of the pool. A pool created per call would spawn threads on every redraw. Instead, the graph owns one shared pool, sized with ThreadsFor(3), and copies of the graph share it. Both the call that makes curves with limits and the call that makes curves without them pass that pool in.

Each return lane's returnPoints counter must be written by only one task. The limits and the average must still be gathered in a way that gives the same result no matter how the lanes are split. Short runs probably are not worth the overhead, so only long runs go to the pool. The pool itself needs a test. RunAll must run each task exactly once, and must have finished them all before it returns, with zero, one or several threads, and also when two callers use it at once. If a task throws, the first exception should reach the caller, but only after every other task has run.